Opening an occupied room from the room map fills the folio's room screen using a table in the reservations part that names the room screen's own boxes. The map therefore has to know which controls that later screen has and how to fill them, so every new guest field means editing both parts. The map should instead hand the screen the stay, its row and any open folio as one value, and the room screen should decide for itself which of its boxes show which reservation fields.

Today `frmMap::OpenOccupiedRoom` does three things to the screen. It casts it to `ReopensFolio` and calls `reopenFolio` with the clerk, table and check number. It then runs `FillRoomScreenFromReservation`, which walks `kStayOnRoomScreen`, skips Null fields and sets each target through `shell::setOn`. Finally it calls `keepOwnStay` with the row's bookmark. The field-to-box mapping is data in reservations that only makes sense to the folio screen. The map is being changed to collect every non-Null field of the row, the bookmark and the open folio into one value and hand it over through a single `takeStay`. So `frmRooms` has to take over the mapping and the filling.

I am giving `frmRooms` its own list of pairs, each a field name and a control pointer, with a flag that marks the guest's own fields. The room, the dates, the remark, the party count and the rate are stay-only and carry the flag as false. I am using a list rather than hard-coded assignments because the check-out test iterates it to type into every guest box and check that each is saved and checked out. That test moves from `reservations::kStayOnRoomScreen` and `shell::setOn` to the screen's list and `setProperty("Text")`. `takeStay` keeps the old order. The folio is reopened first, so the clerk lookup has run before the guest boxes are filled. A field missing from the reservation leaves its box untouched. The row is kept as the screen's own stay. `reopenFolio` stops being an override, and `mayOpen` stays on the new interface.

The reservation's field names come from the store, whose case may differ from what I list, so the lookup has to ignore case. The test should pin this down with upper-case and lower-case names. It should also check that a field absent from the reservation leaves typed text in its box, and that an absent phone shows empty. It should check that the folio shows in `txtWaiter`, `lblAskfor` and `cmbRept` with the tag "OldNum", and that `findOwnStay` then finds the handed-over row.